When a chat or login panel is closed while its text field has focus, the on-screen keyboard should close with it. That works today only if the field's input text component is removed on its own. If the field entity itself is deleted, or the whole panel holding it, the keyboard stays up and the focus is not cleared. Closing by any of these three routes should release the focus, send a single keyboard-off request and fire the keyboard signal. Deleting a field that does not hold the focus should leave the keyboard, any pending requests and the current focus untouched.

The component's destructor decides whether to close the keyboard through HoldsNativeFocus(), which compares GetNativeGUIFocusEntity() with its parent. That getter returns nullptr once the focus entity's lifetime watch is over, and the watch ends as soon as the entity's destruction begins. Removing just the component leaves the entity alive, so the comparison holds. When the entity or one of its ancestors is destroyed, the component is torn down inside that destruction. By then the getter already says nobody has focus, so the component thinks it never had it. It skips the keyboard-off request and only logs that the keyboard is active but it isn't closing it.

The getter should still refuse to hand out a dying entity, so I won't loosen it. I'll add a raw identity check, IsNativeGUIFocusEntity, that a dying entity's components can use to see that they held the focus and give it up. HoldsNativeFocus will use that check. The stored pointer then has to be cleared when destruction ends, so that a new entity created at the same address is never taken for the focus. ForgetNativeGUIFocusEntity does that clearing; where it is called from on destruction still needs a look. The destructor should also stop early once the app itself is gone, because an application torn down with its tree takes no more requests.

The test runs all three routes in a loop: the component removed, the field deleted, and its panel deleted. Each one must leave no focus entity, produce exactly one OSMESSAGE_KEYBOARD_OFF, leave the keyboard inactive, fire the signal 43 once, and log no "Keyboard is active" line. Separately, deleting an unfocused field while the real field holds focus must log that line, send no request and keep the focus on the field.